The float erf 11-bit kernel still uses its own table-free float scheme: x P(x^2) below 7/8, and 1 - e^(-x^2) Q((|x| - 3)/(|x| + 3)) above. Its siblings are moving to a shared 1/128 grid of erf/erfc rows. The 11-bit erf should follow them, so the float error-function kernels share one approach and are easier to maintain and check.

Today SErf11 derives from SErf11Core, which evaluates x P(x^2) below 7/8 and 1 - e^(-x^2) Q((|x| - 3)/(|x| + 3)) above, in float with no table. The _21 kernel now derives from SErfFloatGridCore<false>, a float Taylor step from the nearest point of the 1/128 grid. The shared header says _11 takes the same step "with the first-order term of P only". So I make SErf11 derive from SErfFloatGridCore<true> and reuse the _21 kernel's rows. I do not build a separate table or keep the old polynomial core. Per the _11 comment, the step is erf(r) + s d (1 - r d), with r the nearest grid point and d = a - r. The fast entry stays Wide::fast<f32x4>, and only NaN leaves the fast path. I update the header comment to match.

Tests should check that the error stays within the 11-bit class across the range. They should cover points midway between grid points, where |d| is 1/256, and the region near 7/8 where the old scheme switched. They should also cover tiny and large arguments, odd symmetry, and the NaN path. I should probably look at whether SErf11Core still has any users once this and the erfc _11 kernel switch.